The main window is awkward from the keyboard. Enter does not run the selected test, even though Run Test is meant to be the default action. Tab gets stuck stepping through the cells of the test list instead of moving on to the buttons. Only a mouse double-click on a row starts a test. When the general group cannot be opened on first start, the error blames missing ODBC and Jet drivers on Windows 95/98 and NT 4, which tells the user nothing about the real fault. The delete confirmation also talks about a "Recycle Bin". Keyboard use should work as expected, and these messages should be accurate.

Today `build_controls` calls `btnRun->setDefault(true)`. In Qt a push button's default flag only does something inside a `QDialog`, so on this main window Enter probably does nothing at all. The grid `grdTests` keeps the standard tab key navigation. That means Tab walks from cell to cell inside the table, and the hidden key and question-set columns are part of that walk. Running a row is wired to `cellDoubleClicked`, which only the mouse can produce.

For the default button I want something that works on a plain window, not just a dialog. I'll put it in a small platform helper next to the other platform pieces and install it with `btnRun` once the layout is complete, so every child already exists. I'll drop the `setDefault` call, since it would only suggest a behaviour that isn't there.

On the grid, I'll turn off `setTabKeyNavigation`. Tab then leaves the table and goes on to Run Test, while the arrow keys still move between rows. I'll switch the run signal from `cellDoubleClicked` to the view's `activated` signal. That covers a double click and also Enter on a row, which is what the added comment promises. The existing guard on `grid_cell(0)` being empty stays as it is, so activating a blank row still does nothing. The default-button helper and the grid's own Enter handling must not both fire a run. That interaction needs checking once the helper exists.

The critical error in `handle_unopenable` is a fixed string about ODBC/Jet and old Windows versions. The useful facts are which file failed and why. I'll resolve the general group's `hotdrill.kbt` against `app::program_folder` with `platform::resolve_path`. I'll ask the store for a description of the database problem, and I'll build the text in a shell-level function so it can be tested on its own without a window. The follow-up `shell_open` to the web system page and the non-first-activation branch stay unchanged. The message can now include a path as the user's system spells it, so it helps that message boxes render as plain text. Otherwise unusual characters in a folder name could be read as markup.

The delete confirmation in `DeleteCategory1Click` says the group goes to the Recycle Bin. That is a Windows term, and "Trash" reads correctly on the platforms this build targets. The question, the icon and the Ok/Cancel buttons are unchanged.

Tests should pin down several things. Enter on the main window with a row selected runs that test, and with nothing selected it runs nothing. Tab from the grid lands on Run Test. Enter on a row runs it exactly once. When the general group is unopenable on first activation, the message includes the resolved file path and the store's problem text and no longer mentions ODBC or Jet. The delete confirmation wording mentions Trash.